In English the File menu has no keyboard accelerator: it reads "File", while the Portuguese menu reads "&Arquivo" and so gets its Alt shortcut. English users, including en-GB, should get the same accelerator on the File menu. The translations test should expect "&File" for English.

The EachLanguageSpeaksThroughout table pairs each locale with the catalogue it should load and the texts expected back. For en-GB the catalogue column is empty, so the app shows its source strings as written. The row currently expects "File", which means the source text carries no mnemonic marker. Every translated row, such as "&Arquivo" for pt-BR and pt-PT, does carry one. "&Yes" in the same row shows that English keeps ampersands elsewhere, so the bare "File" looks like an oversight, not a policy. I will change the en-GB expectation to "&File".

The test alone does not fix this. The source string for the menu title, wherever it is defined, probably has to become "&File". Translation lookups are keyed on that source text, so the pt_BR catalogue entry probably needs its source updated as well, or Portuguese would quietly fall back to English. The pt-BR and pt-PT rows should catch that, and the en-GB row pins down the accelerator itself.